Constant padding of one-byte images (uint8 and logical) currently issues one fill operation per output page plus one copy per input page, so a stack with many pages queues a long string of small device operations. The bytes where the input lands are written twice. A zero fill is not written at all; it relies on the output being zeroed when it is created. I want the padded output produced in a single device operation that writes every output byte exactly once, fill or input. The results must stay identical, including for empty inputs and for pages that hold only fill. A refused operation must still raise the runtime's error text.

Right now the entry point creates the output with zeroing requested only when `fill == 0`. For a nonzero fill it calls `cudaMemset2DAsync` once per output page. Then it walks an odometer over dimensions 2 and up and calls `cudaMemcpy2DAsync` once per input page, into the output page at the input's index plus `L.offset`. Everything goes on the default stream, and each call goes through `raiseIfFailed`. The output is correct, but the cost grows with the page count: up to two queued operations per page. The input region is also written twice, first by the fill and then by the copy.

The zero-fill shortcut has a weakness too. The zero comes from the allocation, not from the padding, so correctness depends on `create` really clearing memory that may have been used before. If the padding writes every byte itself, that dependency is gone and the allocation no longer needs clearing. For that reason I pass `false` for zeroing and note that every byte is written below.

I am moving the byte work into a separate unit, `padding.cpp` with its header. It exposes `pixo::bytefill::padBytes`, which takes the output and input pointers, a placement description and the fill, and returns a status that I pass to `raiseIfFailed` as before. In one launch it writes the fill around the input as memory sets and the input's columns as copies. I considered keeping the memset and memcpy calls and just skipping the fill over the input region. That still leaves one call per page and more fragmented sets, so it does not fix the count. A single routine that knows the whole layout is simpler. The host keeps the geometry: a new `placementOf` builds a `Placement` holding the output size, the row and column offsets, the page count, and an `inputPageOf` table. That table maps each output page to its input page, or to -1 when the page holds only fill. The mapping uses the same odometer arithmetic the copy loop uses now, so the positions do not change.

There are several edge cases. `placementOf` is only reached when `outNumel != 0`, so dividing by `outM * outN` is safe. An empty input returns before `M` and `N` are set, with every page marked -1, which means all fill. `dims` is taken by value so it can be resized to the output rank, filling in the trailing singleton dimensions without touching the caller's copy. Logical images still reach the byte routine through the same reinterpret casts.

Other code has to change with this. The tests that injected faults into `Memset` and `Memcpy` no longer apply. The test that expected a zero fill to issue no set also no longer applies, because a zero fill is now written. Instead, a fault injected into the launch, for 2×2, 1×1×3 and 0×3 inputs and for both zero and nonzero fills, should raise the runtime's text naming "the padding launch", and the next call should work normally. The file's header comment also needs to describe the single launch.

The tests should also pin down that reused memory never shows through. After padding with 255, a zero-fill pad of the same size must match the reference exactly, including for an empty 0×5 input. They should also check that large images give the same bytes with any number of workers: images spanning several blocks per page, several pages, and pages that hold only fill.